In a CSV record, a field that starts with `=`, `+`, `-` or `@` already gets a leading apostrophe, so a spreadsheet shows it as text and does not evaluate it. A field that starts with a TAB or a carriage return does not get one, yet spreadsheets may still treat it as a formula. Such fields should be neutralised too. Every other field, including an empty one, must still be written unchanged.

Today `CsvField` quotes every field and adds an apostrophe only when the first character is one of `=+-@`. A value from a module, such as a name, could begin with a TAB or a CR followed by `=`. That field goes out as it is, and a spreadsheet may read it as a formula. The fix is to widen that same check of the first character to include TAB and CR. Only the leading character needs the apostrophe; a `=` inside a field, as in `SNS=1`, stays untouched. An empty field must still come out as `""`.

I want a table test that runs through `CsvLine` on a sample record with the name set to each case. It should find the expected quoted name right after the address and the two empty fields. The cases are `=1+1`, `+1`, `-1`, `@SUM(A1)`, a TAB before `=1`, a CR before `=1`, plus `SNS=1` and the empty string, which must not change. A `SCOPED_TRACE` labels each case.

Separately, the report command's CSV probably escapes control characters before it calls `CsvLine`. A TAB would then no longer be the first character there, but the record file itself still writes raw fields, so the check matters.